When the main window is restored onto a monitor whose scale differs from the one it was created at, it comes up the wrong size. The system rescales the saved rectangle as the window crosses monitors. The window should reopen exactly where and how big it was saved, at any scale.

Today LoadSettings calls LoadFormPlacement once inside Reported, and any unreadable value is shown through App().ShowError. The saved rectangle is in the pixels of the monitor it was stored on. The window starts at one DPI, and placing it moves it onto the target monitor. If that monitor has a different scale, the per-monitor DPI change resizes the window by the scale ratio. The stored size is then lost: it gets scaled a second time. I can detect this by reading Dpi() before the placement and comparing it afterwards. Computing the expected scaling myself and undoing it would duplicate the system's rounding.

When the DPI differs, the simpler fix is to apply the same placement again. The window is already on the right monitor, so no further scale change should happen. On that second call I pass an error handler that does nothing, because any read failure was already reported by the first call and the user should see one error box for one cause. Since LoadFormPlacement's return value is not assigned on the second call, showCommand_ keeps what the first call read. A test should save a placement on a monitor of another scale, reload it, and check that the window's rectangle matches what was stored, with no second error on a corrupt key.